When saving a report, if I pick "Word (*.docx)" in the save dialog and type a name without an extension, the file is saved as .pdf. That is the first type's extension. A name typed without an extension should get the extension of the type I chose, so a Word report comes out as a .docx.

Right now askFile sets the dialog's default suffix once, from request.defaultExtension, before exec. QFileDialog adds that suffix to any bare name no matter which filter the user switches to. So whenever the caller passes the first type's extension, which it probably does, every extensionless name gets that type's extension. The fix is to react to QFileDialog::filterSelected and reset the default suffix from the chosen filter string. I take the first "*.ext" pattern in that string with a small regular expression. I do not keep a separate table of extensions, because the filter text already carries the information. If a filter has no such pattern, like "*" or "All files", there is no match and the previous suffix stays.

The test should drive a real non-native dialog. It should switch the type combo by keyboard, so filterSelected fires the way it does for a user, then type a bare name and accept. It then checks for .pdf at index 0 and .docx at index 1. This needs the fileTypeCombo and fileNameEdit child names, and the dialog must not be native.